The menus today can only run plain commands. They cannot show a ticked option such as sound preview or the limiter, cannot grey an item out while the menu is already open, and cannot list recent files that change between runs. The keyboard listing also shows a changing caption such as "Undo Clear Pattern". Menus should do all of this so the new Edit-menu options and the Open Recent submenu work properly.

Right now MenuItem has a caption, `enabled`, `visible`, shortcuts, an `onClick` and an `observer` hook. Only `add` tells the view through that hook. Code that sets `enabled` directly, as `showUndoSteps` does for redo, changes nothing on screen until something else redraws. That is fine while the menu is closed, but probably not while it is open. I'm adding `setEnabled` and `setChecked`. Each returns early if nothing changes and otherwise calls the observer. I'm also adding `checkable`/`checked` so Preview Sounds and Limiter can show a tick. The click still toggles through the handler, so the owner decides the state and the tick does not flip on its own.

For Open Recent I need `clearItems`, which empties the list without deleting anything because the recent-file code owns the items. I also need an `onOpen` hook that the recent list uses to refresh itself before the submenu opens. Undo and Redo get a `commandName` so the shortcut list shows the stable name. The view still has to read `checked`, `checkable` and `commandName`, and call `onOpen`, and that needs a look. Tests should check that setting the same value does not call the observer, and that `clearItems` does call it.